Printing from the goods list can go wrong around the template designer. The list is a stay-on-top window. From it the user opens the template chooser, designs a template loaded from a file the report engine wrote, and closes the designer, either with its own close command or the window's close button. This round trip must leave the chooser open and the list fully usable. The save question should appear only when something was edited, and answering "否" must not lose the chooser. While editing, the canvas must keep showing the loaded template's page.

The existing designer-window tests cover the chooser's own work, such as deleting a selected style and resetting the group's default. Nothing drives the full path a user takes from the goods list. That path starts at a stay-on-top list, opens a modal chooser over it, and opens the designer from the chooser. The designer loads a real template file, the user edits or doesn't, and then closes it. Most of the ways this can break only appear when all of these are present together, so I want one test that reproduces the whole chain.

The key hazard is hiding. The chooser runs its own event loop in exec, and a dialog that gets hidden while that loop runs ends it. So if anything in the designer's show or close handling hides the chooser, the chooser silently returns and the user is dropped back at the list. That also applies to juggling stay-on-top flags, which is probably what TopMostGuard deals with and still needs a look. The same goes for the owner list. I'll put one event filter that counts Hide events on both the owner and the chooser, and require zero hides at the moment the designer has finished. I also want the chooser still visible at that point. Checking visibility alone could miss a hide followed by a re-show, which is why I count events as well.

The template must be one the engine actually writes, not a hand-built minimal one. I'll fill a TMemDataSet with 12 string fields, build it with BuildListTemplate under "货物资料" and save it with SaveToFile into a temporary directory. That gives many bands, and I'll check that MasterData1 is found after OpenFile. While the designer is up, I'll connect to the undo stack's indexChanged signal. Each time the index moves, the canvas page must equal the report's first page. If loading replaces the pages but the canvas keeps the old one, the next undo step would draw or edit a dead page.

The test is data-driven over two switches: edited or not, and closed by the designer's "关闭" action or by close() on the window. So the designer needs a "关闭" action reachable through Action(). When editing, the test places a memo on ReportTitle1. When not, it marks the undo stack clean. The message sink is primed with a single "No" choice, and afterwards I read how many choices remain. With an edit the answer must be consumed, and without one it must stay unused, because an unchanged template should close without asking. Both close routes have to behave the same, since the own command may take a different route than closeEvent.

The nesting uses AnswerModal twice. The outer one acts inside the chooser's exec, and the inner one inside the designer opened by DesignSelected. The chooser gets the owner as parent, a TProjRep, design permission and group 1027, with a "默认样式" template added to that group first. The test needs additional includes: the in-memory dataset, the default template builder, the report template, QAction, QPushButton and QUndoStack.

After exec returns, I'll check that no modal widget is still active. The owner should become visible again, and since that can settle late I'll use QTRY_VERIFY. A real mouse click on the list's "打印" button must then count exactly once. That last click is the user-facing point of the whole test: after designing, the list has to take input again, not stay blocked behind an invisible modal or lose its top-most place.